The text-reading fuzz target checks counts only against the counting code itself: a file read as text is compared with the same counter run on the text built line by line, or on the decoded text. A bug in that counter shows up on both sides and passes. Also, only the report's byte size and word total are compared, never the lines. The counts should be checked against the independent plain model the other fuzz targets use, line by line. The target's scratch file should also live where the other targets keep theirs, not in a hand-built /tmp path.

Right now the target writes the fuzz input to a file and reads it back as Cp1251. It checks that the read text is the file up to the first NUL. It then compares CountText on that file with Count run on LineByLine(file). After that it decodes the file by the encoding its start shows and compares CountFile, run with a few jobs and small part sizes, with Count on the decoded text. Each comparison looks only at has_value, Lines.FileBytes() and TotalWords. So this is a consistency check between two paths through the same counting code. A shared mistake in tokenising, lower-casing or building report lines slips through, and two reports of the same byte size but different lines also pass.

I want the counted side to stay as it is and the expected side to come from model::Count. That model is a map from word to count, built one byte at a time, and the header comment already says it is meant for the fuzz targets. One helper does the comparison in both places. It checks that a report exists exactly when the text is non-empty, that TotalWords matches the model's total, that the line counts match, and that each report line equals the model's line. The report must exist even for a text of line breaks alone, because such a text is not empty even though it holds no word. The model's total is probably zero there, so the helper must not tie the report's existence to the word count. The encoding check on the CountFile result stays, now guarded only by whether the report exists. The file comment gains a sentence saying counts are compared with the plain model and not with the counting code.

I could keep the old cross-checks and add the model on top. But CountText against Count is then implied: if both agree with the model, they agree with each other. Keeping both would only make the target slower per input. Comparing only totals with the model would be cheaper, but the whole point is to catch wrong lines.

For the model to be truly independent, its header must stop using cp1251::ToLower. It needs its own small-letter mapping covering A–Z, А–Я (0xC0–0xDF) and Ё (0xA8 to 0xB8), and nothing else. Its comment then says it shares nothing with the tally. The other fuzz targets that use the model get this for free. For the scratch path, I switch this target and its siblings from pid-suffixed /tmp names to the common scratch-file helper. Whether that helper already exists in check.h, or needs adding with its location and cleanup decided, still needs a look.

What the target then pins down: the Cp1251 read counts exactly what the model counts on the text built line by line, where every line ends in CR LF. A parallel CountFile over the decoded text, cut into parts of varying size, gives the model's lines in order and its total. The reported encoding still matches the detected one. Running the target briefly on its existing corpus should confirm the model and the counter agree before it is left to run longer.